The meeting document types spell their JSON conversion members as fromJSON and toJSON. This is out of step with the camel-case naming used elsewhere, such as decode, encode and notesObject. Callers then have to remember which capitalisation each type uses. Every one of these types should expose the conversions under one camel-case spelling, fromJson and toJson, and keep their behaviour exactly as it is.

In this header, MeetingNotesProvenance, MeetingNoteEvidence and MeetingNotesDocument each declare a static fromJSON(value, path = "$") and a const toJSON(). Their decode and encode are built on those two. Sibling types follow the same pattern, for example MeetingJSON, NativeMeetingDocument, MeetingSearchPage with its nested Hit and Snippet, and the sharing types. A rename in a single header would break the build or leave the set half-converted. So I am renaming the pair on every one of these types together, along with their definitions and the internal calls. That covers decode calling fromJson, encode dumping toJson, and MeetingJSON::toJson recursing into object members and array elements. Keeping the old spellings as aliases would avoid touching callers, but it would keep two names for the same thing, which is the problem I want gone.

Only the names change. The signatures, the default path of "$", the field reading through json::Reader, the key order in the json::Ordered output and operator== all stay as they are. Any other callers, such as tests, tools or code that builds a nested document through these members, probably still use the old names and need a search. A free helper like readOptionalJSON keeps its current spelling here and I will leave it alone. The existing round-trip tests should keep passing once they call the new names, which pins down that decode(encode(x)) == x still holds for each type.